Two skin sources, the form and the hint window, each carry their own private copy of the check that decides whether layered windows can be used. The copies can drift apart. One shared definition is wanted so both places always decide the same way.

TskSkinForm.cpp and the hint source each define an anonymous-namespace CanLayer() that returns IsWindows2000OrLater() && PlatformCapabilities().LayeredWindowsAvailable(). That is the only reason either file pulls in platform/gdi/Capabilities.h. Having the same logic twice means any fix, such as a new capability condition, has to be made in both places or the form and its hints will disagree about layering. I will move the predicate into a small shared skin/form header, skLayering.h, and include it in both files. I will also drop the local definitions and the now-unneeded Capabilities.h includes.

I am keeping the name CanLayer and its exact condition. Call sites in both files should then still compile unchanged, though I need to check that the header declares it in a namespace they can reach unqualified. I could have put it in Capabilities.h itself, but that would spread a skin-specific policy into the platform layer. A test should confirm that both callers get identical results for each combination of OS-version and capability flags.